The IMAP sandbox tests re-check behaviour that other places already own. Selecting the nested "Archive/2024" folder is the imap-fetch example's case. Each behaviour should have one clear home, so a regression fails in one place and the tests stay lean.

The select test in this sandbox suite reads counts and flags for the selected mailbox. It then selects "Archive/2024" and expects one existing message. After that it checks that a refused SELECT returns IMAP_NO, leaves the state at csAuthenticated and clears the current mailbox name. The nested-folder step is the same ground the imap-fetch example walks. Keeping it here ties this test to that folder's fixture contents without adding coverage of its own. I am dropping the step and folding its note into the existing comment, which already hands CLOSE to the second server.

I am not moving the nested select into its own test. The point is single ownership, and the same trimming goes through the neighbouring suites. The refused-SELECT assertions must stay as they are, because they pin the part only this test owns: after a refused SELECT, nothing is selected and the connection is still authenticated.